The tests for the drawn pictures (the Board B background, the drag and drop cursors, the program icon and the title picture) have grown long and repetitive. They also pin down details nobody cares about, such as the exact shading of every step of the board's sunken frame, the full palette of the board, and the tile colour in the icon. Any cosmetic change to these pictures breaks them. I want a shorter, easier-to-read set of tests that still guards what matters: lines meet the triangle sides and pass through every hole, scaled pictures repeat pixels exactly, the cursors are the right discs, and icon and title have their content.

Right now the file has eight tests. BoardBBackground alone has three. MarginSunkenFrameAndPalette checks the 473 x 253 size, a strict five-colour palette, and the frame column by column (black, black, dark grey, dark grey, light grey, white). A lines test uses Rows, Columns, EndSlack and three helper functions for where the sides lie. A third test checks holes. The cursors get a helper plus two tests, and the program icon and title picture get one test each. The file also carries Black and White constants and includes cmath only to support this.

The frame and palette checks are the brittle part. They describe how the margin happens to be shaded, not anything a player relies on. Colours are probably about to move anyway, and the same goes for the exact white next to line ends and the white tile pixel in the icon. So I will drop that test rather than rewrite it. The palette check did guard against smoothing, but ScaledUpIsEachPixelRepeated and the red-run checks still catch the kind of blur that matters. Losing "White" also removes the need for Black and White.

For the lines, one test does the whole job. The apex at (242, 26) must be red with the pixel above it not red. I will walk rows 69, 109, 149, 189, 228 and 229 from x 19 and compare the run ends to 242 ∓ 200/203 times (min(y, 228) − 26)/202. That formula gives exactly 42 and 445 on the base rows, so the tolerance is 0 there and 1 elsewhere. Then I check that row 230 is not red, so the base stays two pixels thick. I will keep the columns 124, 204, 285, 364 check inline, with the side formula written out, and the bottom at 229. In the same test, every hole of BoardLayout::boardB() needs at least 5 red pixels in the 7 x 7 box around its centre. I can count that with countPixels on a board.copy of that rectangle, so I don't need the hand-rolled double loop. That lets the helper functions and named arrays go.

ExactPictures stays as it is, except for the redundant devicePixelRatio 1.0 check on the nominal image. The cursors fold into a single loop over (image, fill, marks) tuples. Each is a 32 x 32 image with a disc of diameter 17 that holds only fill or marks, and everything outside the disc is fully transparent. For the drop cursor I still require more than 20 red pixels for the "OK". For the drag cursor marks equals fill, so a count above 200 asserts that the disc is really there. The makeCursor check runs once at scale 2: the pixmap ratio is 2 and the hot spot is (16, 16), which covers the device-independent hot spot on the interesting case.

For the icon, comparing availableSizes() directly to the list 16, 24, 32, 48 and 64 is stricter and shorter than the contains loop, since it also pins the order. Drawing at 16, 64 and 256 is enough to cover small, offered-maximum and large sizes. Each needs transparent corners, at least 6·max(5, size²/200) opaque black pixels (via qGray below 30), and at least 6 strong red ones. The title picture checks move into the same test unchanged: size 250 x 220 times the scale, the matching ratio, the background pixel colour, and more than 1000·scale² dark pixels.

Nothing outside this file needs to change for the tests themselves. I should still confirm the names hop::resources::boardBBackground, dragCursor, dropCursor, makeCursor, programIcon, programIconSet, titlePicture and BoardLayout::boardB keep their signatures. std::tuple and std::min also need their headers, which currently probably arrive indirectly.